Building the flash image produces no record of the project's variables or its serial commands. Users have to track them by hand when scripting or debugging a device. They want these lists written out with every build, and also available on demand from a menu action.

Today makeFlashBin builds the image, fills the material address table, and restarts the autosave timer. Nothing in that path records the variables or the serial command list. I want one routine that writes the variable lists and the serial command list, taking the system rows from a ProjectSettings passed in. I am passing settings explicitly rather than reading the member inside the routine. That way the build can hand over projectSettings, and a menu-triggered export can use whatever settings it has on hand. The call belongs in makeFlashBin right after the material table is shown, so the export follows a completed build. It also keeps the autosave restart last.

The header needs the new public method and a private slot, on_actionExport_variable_triggered. The implementations go in mainwindow_export.cpp, which must be added to the build. The matching action probably has to be added to the .ui file too. I still need to check the edge cases: a project with no variables or no commands, and an export run from the menu before any build has been done. A test should confirm that building a sample project writes both lists and that the system rows reflect the settings that were passed in.